The MIDI output can't easily be used in a DAW. It lacks separate tracks per channel, General MIDI programs, drum-kit percussion, click-onset pitching, sane pitch-bend splitting, a tempo taken from all channels, and envelope-based velocities. Users want options to switch each of these on from the command line: -tracks, -gm, -kit, -click, -split, -beat and -vel. They also want -daw to turn on all of them plus envelope emulation.

The command-line reader builds ConverterSettings from options like -m%d and -x%d, which match by prefix and carry values. The writer and the frame replay now read new settings fields: trackPerChannel, generalMidiSounds, drumKit, clickPitch, splitNotes, tempoFromAllChannels and envelopeVelocity. Nothing on the command line sets these yet. I'll read them with hasOption on exact words. I'll keep them in a small helper called after the existing reads, so the words don't clash with prefix options like -m or -x. I need to check that, since -m%d is a prefix pattern. Each flag is on if its own word or -daw is given. -daw also forces envelopeEmulation on, which -vel needs in spirit, but I only force it for -daw.

There is one interaction to handle. The writer drops noise-driven notes when noiseLevel is below 2, and with drumKit it only puts drum keys on the drum channel. So -click has to raise noiseLevel to at least 2, and -kit to at least 3. That way the drum channel gets assigned and the click notes get channels. I use std::max so a higher user choice is kept, which needs <algorithm>. Tests should check that -daw sets every flag and envelopeEmulation. They should check that each single flag sets only its own field, apart from the noise-level raise. They should also check that -kit with a lower noise level gives 3, and that an explicit higher level survives.